When a file has been loaded into the VLAN tab and the tab is still marked or its last refresh failed, storing re-reads the whole tab from the device. That wipes the file's VLAN table before it is written. Storing should keep a VLAN table loaded from a file and re-read only the port settings.

Today the store path reads the tab first whenever it is still marked or its last refresh failed. That read is the same one RefreshAllRegisters does: the 802.1Q switch, the port grid and the VLAN table, stopping at the first group that does not read. If the user has just loaded a file, the VLAN table rows come from that file. Reading the table back from the device replaces them, and then the table-write records are built from the device's contents instead of the file's. The load is silently lost. I want the pre-store read to skip the VLAN table when a file has replaced it and read only the port settings.

I'd rather not drop the pre-read altogether. The PVIDs and flags still need fresh values before their records are built. The tab probably needs a flag for "table came from a file". Load sets it, and it is cleared once the table is stored or re-read. I also need to check whether the 802.1Q switch counts as a port setting here.

A test should cover this. Load a file and leave the tab marked, then store. The table-write records must match the file's rows while the port records are still read. If the port-only read fails, the store should add no records and give false.